Compiling a scenario today goes only through the full file-based run, which reads the description files from disk, deletes them once read, writes output files and reports. There is no way to compile a line and train description held in memory and learn the resulting status without touching the filesystem. That is needed so callers and tests can check descriptions in memory and compare outcomes with a real run.

Right now memorizza_percorso runs the pipeline on the files: it resets the model, compiles, post-processes, fills the marker and checksum slots, writes files to out_dir and reports to the window and error stream. The compiler side is gaining compile_descriptions, which works on description_text values and deletes nothing. I'm adding a matching in-memory entry point in this header, compile_in_memory, which takes the model, j and the two description_text values. It runs the same stages up to the files: reset, compilation, post-processing only when cells exist, and the marker and checksum slots, with a conflict recorded as its code. It writes nothing and reports nothing, and it returns the status a run of the same pair would end with if every file could be written.

I'm not adding a flag to memorizza_percorso. Its signature is built around out_dir, window and the error stream, and it deletes its inputs, so a separate function is clearer. The stage order must be shared so the two paths cannot drift apart. Tests should run a description pair both ways and check that the statuses match, and that the models match too, which the new cella and voce equality operators allow. They should also cover a line description without text, expecting code 101, and a train description without text, expecting code 25.